Loading the shell's history file can hang the shell or never finish. If the history path names a FIFO with no writer, opening it blocks forever. If it names an endless device, the whole-file read never stops. A pipe is read into memory in full. The history path comes from HOME, so a bad or unusual entry there can stall startup. History should be loaded only from a regular file. Anything else should add nothing, return at once and leave the entries already present untouched, so that startup can never block on the history path.

Today History::load opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to LinesFromEnd. That class calls fstat. For a regular file it sets start_ to the size and reads blocks backwards from the end. For anything else it falls back to readAll, which loops on read until end of file and fills window_ with every byte. That fallback causes the bad cases. A FIFO with no writer blocks inside open itself, before fstat ever runs. A device like /dev/zero never reaches end of file, so readAll grows the string without bound. The existing LoadsFromAPipe test actually asserts the pipe behaviour, so it has to go.

I will make the regular-file rule explicit in load. I open with O_NONBLOCK, which means opening a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and return silently unless S_ISREG holds. Checking the path with stat before opening would leave a window between the check and the open, so I check the descriptor I actually hold. I keep the fstat inside LinesFromEnd's constructor for its own error path. The non-regular branch and readAll become dead code, so I delete them, and the class comment now speaks only of regular files. O_NONBLOCK has no effect on reads of a regular file, so the block reading is unchanged.

A test should cover three paths: a /dev/fd entry for a pipe that already holds lines, a FIFO made with mkfifo that has no writer, and /dev/zero. Each should return promptly and leave a history seeded with "keep" unchanged. The shell start-up code probably also wants history loaded only for interactive input. That is a separate concern and needs its own look.